The test AMakeStoppedWhileWritingAnOfficeFileLeavesTheOldFile depends on a stop signal arriving while the office writers are still busy. With only thirty columns the writers may finish before the signal lands, so the test can fail or pass for the wrong reason. The workload should reliably outlast the signal.

The test builds a wide DataProfile, one row per column, thirty columns of random integers over 100000 rows. It then sends a stop during an office export and checks that the old file is left in place. The comment assumes thirty columns keep the writers busy for seconds. That holds only if the writers are slow. If they have become faster, or the machine is quick, the export can finish before the signal, and the test no longer checks the stop path. I plan to raise the column count to 120, which gives the writers about four times the work. I prefer this to changing the signal timing because the test stays simple and depends on a bigger margin, not a sleep.

The comment has to change with it, since it states the column count. The row count, the cell spec and the assertions stay the same. The test should still pin down that a stopped make leaves the old office file as it was, never a partial one.